The tree in the main window has a branch listing the class's pupils, but selecting one of those nodes, or the branch itself, shows nothing useful. Teachers want a per-pupil record on screen when they click a pupil. It should give each subject's viewpoints with the total, rank and rating for every semester and for the year. Clicking the branch should bring up a class-wide overview of the year's ratings. Editing from a pupil should open the homeroom editor at that pupil's number, not at pupil 1. Going back to the class tables must lay the grid out as before.

Today TreeView1_NodeClick works out the node's level with KeyLevel and returns after Notify for anything outside 0..3. A level-4 node, the pupils' branch or one pupil, therefore leaves whatever table was there. mnuEditProperty_Click opens the homeroom editor from the homeroom key or its edit caption. The editor's Form_Load always puts CurrentStudentNo at 1, so the pupil the teacher was looking at is lost.

I'll handle level 4 in a ShowPupilTable helper. It sets the edit menu and button to the homeroom editor, since names are edited there. It hints and clears the grid when CountEnrolled is zero. Otherwise it shows either ShowPupilRecordTable for the pupil number taken from the selected key, or ShowRatingsOverviewTable when the key carries no number. Those builders change the grid's row count, set ShownColumnCount to 14 and set their own column widths. The class tables assume the 43×15 layout that InitMainGrid prepares. So I keep a pupilTableShown_ flag. On any later node click, and in Form_Activate, I rebuild the grid to 43×15 before anything else draws. I do this instead of making every class table reset the grid itself, which would touch all of them. Form_Activate also needs a level-4 case so that a reactivation redraws the pupil view. In mnuEditProperty_Click I set CurrentStudentNo from the key's pupil number, or 1, before opening the editor. The editor then has to honour that value within 1..kMaxPupils rather than overwriting it.

Edge cases include an empty class, which gets the hint and leaves the flag unset, and a number beyond the roster, which gets a record with labels but no scores. A header-level click after a pupil view must also return to the normal grid. Tests should pin down several things. Clicking a pupil shows their record caption and values matching the subject tables. Clicking another class table afterwards restores 15 columns. Editing from pupil 5 opens the editor at 5. The print-all-records menu item is probably also wanted, enabled alongside mnuFilePrint.